The list command has two gaps. When `--definitions` names something that exists but is not a regular file, such as a folder, a device like /dev/null, or a FIFO, the program gives no warning. For a FIFO it can also hang waiting for a writer. The listing, help and version output are never checked after writing, so on a full disk or a closed pipe the program still exits with status 0 and prints nothing.

What I want:
- A warning saying which kind of problem the definitions path has, with the listing still printed and every record shown as Unknown.
- Status 1 with a clear message whenever output cannot be written.
- The help text updated to describe this exit status.

Right now `runListCommand` warns only when `base::fileio::exists` is false for an explicit `--definitions` path. A folder or /dev/null passes that check and goes on to be read as if it were an ini file. A FIFO would block the open until something writes to it. The help and version branches write to `out` and return 0 without checking anything. Probably the listing path does the same, since nothing inspects the stream state.

For the definitions file I will ask `base::fileio::kindOf` for the file's kind and map each kind to a phrase: "was not found", "is a folder", or "is not a regular file". Only a regular file is ever opened. I prefer this to opening the file and looking at what comes back, because opening is exactly what blocks on a FIFO. The warning keeps its existing form, "tarlo: warning: PATH PROBLEM; records are listed as Unknown.", so only the middle part changes. The default lookup beside the program is left alone.

For output, the stream records that a write failed but not why. I will set errno to 0, write, flush, and if `out` is bad, report "tarlo: WHAT could not be written" followed by `strerror(errno)` when errno is nonzero, and return 1. Flushing matters because a buffered stream may not fail until the data actually leaves it. WHAT is "the listing", "the help text" or "the version". The JSON listing must get the same check as the plain listing. The help text's exit-status paragraph needs rewording to cover write failures.

The tests should cover both parts:
- A loop over a missing file, the temp folder, and /dev/null. Each case should give status 0, the Unknown listing, and the exact warning text.
- A streambuf that rejects every write and sets errno to ENOSPC, standing in for a full disk. It should be run against plain --list, --list --json, --help and --version, each expecting status 1 and the message "…could not be written: No space left on device". These fake streams set errno in their write paths, so the exact strerror text is predictable.